When memory runs out, the "out of memory (N bytes)" message prints the byte count as a long bare string of digits, and the same goes for the "file too large" message. Other messages already write sizes with thousands separators, such as "2,147,483,647-byte limit". Sizes in all error messages should be grouped the same way so they are easy to read.

Right now resizeBytes catches std::bad_alloc and std::length_error from bytes.resize and rethrows an Error with reason ErrorReason::OutOfMemory. The message builds the count with std::to_string(size), so a huge request comes out as an unreadable run of digits. The file-too-large errors in readWholeFile, on both the POSIX and the Windows side, already write their limit with commas, yet they print the actual size as bare digits. I'll use the shared groupedNumber helper from common/Text.h in both catch branches and include that header here. The POSIX caller hands it st_size cast to std::uint64_t, so groupedNumber probably takes an unsigned 64-bit value, and a std::size_t should convert to it without trouble.

The platform readWholeFile messages change in the same way. A test should force an allocation that is too large, which length_error makes easy, and check the OutOfMemory text for comma-grouped digits. It should also check that small numbers below 1,000 come out with no separator.